A damaged or hostile layout file can put numbers at the very ends of the int range into dynamic offsets, free-mode list item positions and list font definitions. Parsing accepts them as they are. Later, when the canvas draws the layout in full or as a thumbnail, it adds these numbers together and the sums overflow 32 bits. Opening and drawing such a file must work without any arithmetic leaving the int range. The stored text of these lists must keep what the file holds. Colour values are bit patterns and must not be altered.

Today these list parsers read each number with LayoutAttributes::toInteger, which takes any value an int can hold. ParseDynamicOffset stores the offsets directly. ParseListItemsPositions guards only its own sums by widening to qint64 before building the rectangle's right and bottom edges, then narrowing back to int. That narrowing can still wrap, and the stored values stay huge, so any later sum in the renderer can overflow. ParseListFontDefinitions reads three numbers per entry, and the third is a colour.

The cause is that nothing limits the numbers the tables hold. The plain Int attributes now go through toBoundedInteger, which clamps to ±NumberLimit. I want the list tables to obey the same limit so the canvas only ever adds numbers it can handle. I route dynamic offsets through toBoundedInteger. I also give toIntegers an optional index for a colour column, which keeps plain toInteger because clamping a bit pattern would change the colour. The font definitions pass 2 for that index, and item positions pass none. Once the parts are bounded, the qint64 widening in the item rectangle is no longer needed and the plain sum v[0] + v[2] does the job, provided NumberLimit leaves enough headroom that twice it fits in an int. I should confirm that where the constant is defined. I clamp instead of rejecting because a file that loaded before should still load. Only typed palette input gets the stricter toTypedInteger error. The list's source text is left untouched, so saving writes back what was read.

A test should fill every Int and Colour attribute of every slot, plus dynamicoffset, listfontdefinitions, listalphadefinitions and listitemspositions, with the lowest int, the highest int and zero. It should then build, draw the full screen and thumbnails, and switch on free mode, all under the sanitizer. The alpha definitions parser probably needs the same look.